Four things in the string lists are wrong. The score column sorts by its cell text, so "10+" lands before "4". Opening or closing a document keeps the previous file's search, so a freshly opened plugin can look almost empty. In plugin modes the source and translation columns take the spare width and carry the tree of shared rows, although the editor id is the column translators work by. And "translate with care" and "do not translate" script strings have no marks of their own beside the source, apart from the duplicate mark. Each needs fixing and a window test.

Sorting by score is meant to follow the number, but the view seems to fall back on the displayed string whenever nobody supplies a numeric key. My fixture has five entries with scores 10, 11, 16.5, 4 and 6. Some have an LDFound count that adds a "+" to the cell, so the texts read "10+", "11", "16+", "4" and "6". A text sort puts "10+" and "11" ahead of "4", which is the bug. Two callers have to agree on the order. One is a tool re-sorting through the view, as the heuristic batch does with sortByColumn(3, Qt::AscendingOrder). The other is a translator clicking the header. So I will fix the ordering in the sort path itself, not in one caller. The test pins "16+ 11 10+ 6 4" after the programmatic sort. It pins the same order after a click on column 1 followed by a click on column 3, and "4 6 10+ 11 16+" after a second click on column 3. That checks that header toggling starts from the order the view already shows and then reverses it.

The stale search comes from the search field living on the main window while documents come and go under it. The obvious fix is to clear the field wherever a document is adopted. That would be wrong for an open the translator cancels at the unsaved-work question, because then the old document stays and its search should stay with it. So clearing belongs after an open has actually succeeded, and also on Menu_CloseAll. I drive the opens through the Recent_files menu, since that is how people reopen plugins, and set dictionaryModified so the question appears. A QTimer finds the modal TFormDialog and clicks ButtonCancel. The test checks three things. The search text survives the cancel. After a real open the text is empty and the proxy shows every row of loadedLists[0]. Closing everything empties a text typed again.

For the column layout, the default is right outside plugin modes: columns 1 and 2 stretch and the tree sits at position 0. In a plugin mode I want column 4, the editor id, to be the only stretched section and to carry the tree, with columns 1 and 2 interactive. The layout has to switch when the work mode changes, not only when the window is built, so it probably belongs wherever refreshLists reconfigures the header. The texts still need to start wide enough to read. The test pins column 1 at 200 or more and column 4 at 150 or more. Widening the window by 200 pixels must leave column 1 unchanged and grow column 4 by exactly that much. A screenshot records the result.

The marks are produced by stringCellData for column 1 under Qt::DecorationRole. I need two icons besides the duplicate mark: pexWarn gets the "with care" icon and pexNoTrans gets the "do not translate" icon. They must differ from each other and from the nTrans duplicate mark. With both flags set, the first rule that applies wins, and that is "with care". With no flags there is no icon at all. Comparing QIcon cacheKey values is enough to tell the icons apart without checking pixels.

The test file needs a few more includes for these tests: plugin_samples.h for writePluginSamples, the dialog header for TFormDialog, and QFileInfo, QIcon, QLineEdit, QPushButton and QTimer.

Two of the tests reset what they changed, WorkMode to None or dictionaryModified to false, so later tests in the file still start from known state.